A member's discounted line on the till shows fractions of a cent. For example, 机油 at 9.9 with an 88 discount shows 8.712. Settlements also book sub-cent charges such as 10.005. Every amount should be carried to the cent, so the till, card, bill, member totals and receipt agree.

Today, when a member's goods line is entered on the till, the amount is price times discount with no rounding. So 9.9 at 88 appears as 8.712. The rounding mode (四舍五入, 取整, 不抹零) only applies when a line is edited or recomputed, for example after choosing a seller. Under 不抹零 the raw fraction stays on the line for good. The settlement and open-table paths probably pass sub-cent amounts through to the card charge, the bill's hkje, the line's je and the member's ye and xfze as well.

I want amounts at entry taken to the cent (8.71), not to the mode. The mode should still decide what happens on edit: 9 for 四舍五入, 8 for 取整 and for the empty mode, and 8.71 for 不抹零. The midpoint case 10.005 must become 10.01. That is worth checking, because plain binary half-up rounding could give 10.00.

Tests should pin 8.71 in the member sale example and in the cart tests. They should also check that a 10.005 charge books 10.01 consistently on the card, the bill, the line, the member's totals and the printed receipt.